The capture-format peer tests rest on two separate helper headers. The NetMon one, namespace pfmpeer, is also pulled in by the Sniffer and EtherPeek tests through a path into the netmon folder. The other, namespace fmtpeer, serves the Observer and snoop tests. Each header has its own sample-packet type, its own editcap and tshark wrappers and its own small byte helpers, and the tests repeat the same "empty file and pcap are not taken" probing checks. I want one shared peer-test support that every format's tests use, so that a fix or a new peer check lands in one place and a new format's test does not have to pick between two dialects.

Right now this NetMon test includes pfm_peer_support.h and opens namespace pfmpeer. It builds SamplePacket values, takes the expected result from each one through its Expected() member, converts with Convert(format, pcap, path), and gets PeerPacket vectors directly from ReadWithTshark. The Sniffer and EtherPeek tests reach into the netmon directory for that same header. Observer and snoop use format_peer_support.h with namespace fmtpeer instead. There the tshark reader gives back something that is not PeerPacket, since Observer compares its expected values with what tshark returns. So there are two support layers doing the same work with different types and names.

I am merging them into one header one directory up, ../peer_support.h, under namespace peertest. The shared types are Sample and PeerPacket. A shared ReadWithTshark can only return one type, so I have it return the raw reading. Each side then adapts it: PeerPacketsOf turns it into PeerPacket vectors for the NetMon-style tests, and SeenOf does the same for the Observer-style comparison. The expected value for a Sample comes from a free function, PeerPacketOf, instead of a member function. That keeps Sample a plain record that both families can share. The editcap wrapper becomes ConvertWithEditcap(input, format, output), with the input first. It reads like a conversion from a source file to a target file and drops the vague name Convert.

I also looked at keeping both headers and having one include the other. That leaves two namespaces and two sample types in place, and the cross-directory include from Sniffer and EtherPeek stays just as awkward, so it does not solve the actual problem. One header under the shared tests directory is simpler.

Helpers that were local to a single test move into the shared header as well. EtherPeek has its own PutBigEndian, plus inline code that stamps a fixed 14-byte Ethernet header onto Frame(). Those become the shared PutBigEndian and EthernetFrame(stored, count). One edge case needs care: the old code copied only min(14, stored) header bytes, so EthernetFrame has to truncate in the same way for short slices. The shared Sample names the on-wire size `length`, not `original`. EtherPeek's test that set `original = 164` has to set `length`, and PeerPacketOf has to map length onto PeerPacket::original. Otherwise Sniffer's `expected.original += 4` FCS adjustment goes wrong.

The same probing tail appears in NetMon, Sniffer and EtherPeek. It writes an empty file and checks that no module accepts it, then writes a three-packet pcap and checks that the named module is not among those that accept it. I am folding it into a method on the engine fixture, ExpectEmptyAndPcapNotTaken(dir, module). Each test passes its own module name, CNetMonFileModule or CNetxrayFileModule. EtherPeek used Made({}, …) for its empty file, and I need to confirm a plain empty file in the shared helper means the same thing there.

No new behaviour is being tested. Once the move is done, the same assertions have to pass in every format: NetMon's byte layout and frame table, microsecond round trips, tshark agreement on netmon1 and netmon2 files, Sniffer's FCS length accounting, and Observer's comparison against tshark. The build files probably need the old headers dropped and the new one added. The old headers should be deleted so that nothing keeps including them.